The model classes name the member that holds their database row inconsistently. MorphologyImage calls it `element`, while Region, OrganExpression and Morphology call it `data`, and OrganExpression also has capitalised fields `Name` and `Data`. This mix makes the code harder to read and to grep. All these classes should use one `m_`-prefixed name for that member, matching their other fields. Behaviour must not change.

In MorphologyImage the row wrapper is a member called `element`. Every use of it goes through `id()`, `submit()`, `erase()`, the loading constructor (which reads value 2 into `m_data` and then clears queries) and the copy constructor with `copyId`. All its sibling members already carry the `m_` prefix, as do `m_morphology` and `m_data`. So the unprefixed name looks like a local variable and stands apart from the rest of the class. I rename it `m_element` in the initializer lists and in every use. I also rename the declaration in the header, which still needs editing. The same rename goes into Region, OrganExpression and Morphology, whose member is now `data`.

I don't keep `data` as the shared name. In MorphologyImage, `m_data` already holds the image bytes, and in OrganExpression `Data` becomes `m_data`, so `m_data` for the row would clash. That is why `m_element` is the common name. The order of the member declarations stays the same, so the order in which members are set up is unchanged. A build with no errors, plus the existing round trip of load, submit and erase, is enough to confirm that nothing changed.